The "path names a file, and a path the file system rejects counts as no file" check exists only as a private helper in the tool-paths form. The new project import code needs the same check. It should be shared from the support module, so every caller treats a malformed path the same way and none gets an unexpected error.

Today `modCarrovan::FileExists` returns false for an empty path. Otherwise it runs `FindFilesStrict` and checks for an ordinary file among the results. Its header says a name the file system rejects throws `platform::Error`. `frmPath` wraps this in an anonymous-namespace `NamesAFile` that catches `platform::Error` and returns false, so typing a half-finished path just turns the label red. The new import code probably wants that same forgiving answer. Copying the try/catch a second time would let the two copies drift, so I am moving the wrapper next to `FileExists`. It takes a `std::string_view` and adds the `platform/error.h` include. I am not changing `FileExists` to swallow errors, because its throwing contract is documented and tested.

`frmPath::CheckToolPaths` then calls `modCarrovan::NamesAFile`, and its local copy goes away. The header gets a one-line declaration. In the existing rejected-names test, every path that throws should give false from `NamesAFile`. The test should also check one accepted name, `C:\Dir\p?ain.*`, to pin down that ordinary results still come through as true.